The console progress line prints the current procedure name or header exactly as written in the script. Names can hold any character, so control characters (escape, tab, DEL, or the C1 range) reach the terminal raw, where they can move the cursor or change terminal settings and garble the display. Such characters should appear as a visible placeholder, while ordinary text, including non-ASCII UTF-8, is unchanged.

`ConsoleProgress::Redraw` builds the line from the bar, the percentage and then `activity_`, or `header_` when there is no activity. It cuts that to `width_ - 1` code points with `utf8::CutCodePoints` and compares it with `drawn_`. Nothing filters the name, so a procedure name with an escape sequence in it is written straight to stderr. I'll add a small helper in the anonymous namespace that turns each C0 byte (below 0x20), DEL (0x7F) and each C1 control encoded as UTF-8 (0xC2 followed by 0x80–0x9F) into a single '?'. Only the name part goes through it; the bar and percentage are our own text. Each control becomes exactly one '?', not removed and not expanded, so the code-point count stays the same.

The C1 check reads one byte ahead and treats 0 as "no next byte", so a lone 0xC2 at the very end is copied through. Other multi-byte sequences such as é, or 0xC2 with a byte of 0xA0 or above, must pass untouched. Tests should check that ESC, tab and DEL each become '?', that 0xC2 0x85 becomes one '?', that normal UTF-8 is kept byte for byte, and that a clean name is left exactly as it was.